On Windows, a connected socket that the poll set watches for reading is reported ready when the peer sends urgent (out-of-band) data. The receive path reads only ordinary data, so the socket stays "ready" with nothing to read on every pass and the I/O thread spins. Urgent data should not count as read readiness on an established connection, while ordinary data must still wake the poll as before.

The Windows poll set is built on select, and urgent data shows up in select's exception set. The wait probably puts read-watched sockets into the exception set too and treats any exception hit as readiness. That may be there to catch a failed non-blocking connect, which select reports only through the exception set. For an accepted, established connection that mapping is wrong. Our receive never asks for MSG_OOB, so the byte stays pending and select marks the socket every time. I don't want to drop the exception set outright, because a connect still in progress probably depends on it. So I will limit it to the case that needs it, not to plain read interest, and check how the connect path uses it before I settle that.

The test should build a real loopback pair: a listener, a blocking connect, an accept, and the accepted socket made non-blocking. Then it sends one byte with MSG_OOB and watches the receiver for OS_POLL_READ only. A wait with a 200 ms timeout must return 0 and os_poll_ready for slot 0 must be 0. Then one ordinary byte goes over the same connection, and waiting must report OS_POLL_READ. That proves the fix did not hide normal data and that the urgent byte left behind does not block it.